Parsing of colon- and comma-separated option strings, and of word lists read from resources such as "plot_param" and "con_base", is done by hand all over the contour, vector and variable plotting code. Each caller declares a count and a char** array, fills them, and must remember to free them on every exit path. This is repetitive, and an early return or a new branch can easily leak the list or free it twice. The wanted outcome is that these word lists free themselves when they go out of scope, with no change in how options are read.

Today every caller follows one pattern. It declares an int count and a char** array set to nullptr. It fills them with either parse_string(format, ':', &n, &items) or RES_getvals(name, &n, &items), loops over the entries, and then calls free_parsed_array(n, items). The free is a separate statement, so keeping it correct depends on control flow. In CONT_set_fill_colors the level-file branch already has to free before it returns, and the loop branch has its own free. This is the kind of duplication that goes wrong when someone adds a branch later.

I want a small RAII holder, word_list, that owns a count and a list. Its destructor does what free_parsed_array did. It should have a constructor that takes a string and a separator and calls parse_string, a default constructor that leaves it empty, and an operator[] so that items[i] still reads like the old array. For RES_getvals I'd rather not rewrite that function's signature now. Exposing count and list publicly lets the call become RES_getvals("plot_param", &words.count, &words.list). Wrapping every producer in new functions would touch more code for little gain.

The edge cases need care. The string constructor must accept nullptr and produce an empty list. CONT_set_fill_colors relies on that when builtin is true, because it then takes n from FILL_NAMES and not from items.count. The destructor must cope with a list that was never filled, and with one filled by RES_getvals. That is probably fine if parse_string and RES_getvals allocate the same way, which is why the old code freed both with the same function, but I still need to check it. Copying must be disabled, or the list gets freed twice. In CONT_set_fill_colors, items[0] now lives past read_level_file and is freed only at scope exit, which is harmless.

Besides the contour file, the vector, variable and fill-colour callers move over as well. A test should check that parsing "a:b:c" gives three items, that a nullptr or empty input gives a count of zero with no crash when it is destroyed, and that plot_param and con_base decoding, including the '<' and '>' prefixes and leading spaces, behave as before.